SignedNote::verify hands back only copies of the signature lines that passed. It drops which trusted key matched each line and the cosignature timestamp. So VerifierList::open repeats the whole verification loop itself. Verify should report, for each verified line, the key it matched and the timestamp, so callers can rely on it alone.

Today SignedNote::verify walks signatures_ and looks each one up with find_key. It checks each distinct (key, signature) pair once through verify_line and returns a vector of NoteSignature copies. The key pointer and the timestamp it computed are thrown away. VerifierList::open needs both to build a Signer, so it has its own copy of the loop, with its own dedup and its own no_trusted_signature handling. The two loops can drift apart. I'll have verify return a small record per line holding a pointer to the signature, a pointer to the key, and the optional timestamp. Pointers are fine because both point into the note and key span the caller already holds. The header comment has to say that they do not outlive those.

For the dedup, I'll store indices into the result instead of a separate Checked array. That way a repeated line can reuse the first line's timestamp, which is what open did before. After that, open just calls verify and maps each line to a Signer, so its local loop and the algorithm include can go. The existing test that reads names from the result has to be updated. It should check both the signature name and the key name, and that the key kind is Composite for the second line. Ideally another test checks that a repeated cosignature line carries the same timestamp.